A page fetch can hang for the whole overall deadline (30 seconds by default) when a server sends an answer with more header lines than Qt's parser accepts. Qt stops parsing, reports the status with no headers, and then never finishes or fails the reply. The fetch should give up soon when no real answer headers arrive. The failure should be reported as a timeout with a reason that says the headers never came, so callers can move on quickly.

Today FetchHandle runs one single-shot QTimer. It is started with the overall timeout, and on expiry it fails the fetch. That timer is the only thing that ends a stalled reply. When Qt's header parser gives up on too many header lines, it still emits metaDataChanged with a status but an empty rawHeaderPairs(), and then the reply just sits there. So we wait out the full deadline, which defaults to 30 seconds. A live server sends its headers long before that, so I want a separate, shorter header-phase deadline, defaulting to 10 seconds, that PageFetcher passes into each handle and that setHeaderTimeout can adjust.

A second timer is needed only when headerTimeout is below the overall timeout. Otherwise the main timer already covers the header phase. The header timer stops once metaDataChanged brings at least one raw header, or once downloadProgress reports received bytes above zero. It cannot stop on the first metaDataChanged alone, because the broken case emits that too, just with no headers. A redirect is a new request, so QNetworkReply::redirected restarts the header timer. On expiry the fetch fails with FetchFailure::TimedOut and a reason naming the header deadline via describeDuration. finish() and abort() now stop both timers, so I move that into a stopTimers() helper. Every FetchHandle construction, including the one for rejected addresses, must pass the new argument.

Tests should cover two cases. A hostile server that sends too many header lines with a 300 ms header deadline and a long overall deadline should fail with "no answer headers within 300 ms". A trickling server that sends its headers promptly should still be ended by the overall deadline, not the header one. The existing trickle test should also check that the failure kind is TimedOut.